In the window, a non-mainland region's holiday names (for example 中秋節翌日 or 聖誕節後第一個周日) get rewritten when the script is switched. The command-line output already leaves them as written. The window should keep them too, because they are the region's own official words. The mainland's names should still follow the script.

Today InWindowScriptKeepingNames keeps only the names that KeepNamesAsTyped hands over, which are the anniversaries. Every holiday name goes through the converter. The command-line path does better: RunCommand skips CN and passes the region's NamesOf for the years 1990 to 2060 to script.KeepTexts. That rule and that span live in RunCommand's anonymous namespace, so the window has no way to reuse them. I'll move the rule beside HolidayCalendar as NamesKeptAsWritten, make RunCommand call it, and have RunCommand gather the holiday and anniversary names into one list before KeepTexts.

For the window I'll add a second store, filled by KeepHolidayNamesAsWritten each time a region's calendar loads. I'm not merging it into KeepNamesAsTyped because the two lists are refreshed at different times, and each handover would wipe out the other. When no holiday names are kept, which is the mainland case, InWindowScriptKeepingNames still passes just the typed names. The window's loader still needs to call the new function. Tests should check that a Hong Kong name comes through unchanged after a script switch, that mainland names are converted, and that changing region replaces the previous region's list.